The print preview's Print ignores what the user picks in the print dialog: it always prints every page once, in order, whether to a printer or to a PDF file. Printing should honour the chosen page range, copy count, collation and page order. The dialog should offer only the report's pages, with no selection or current-page choice, so that what comes out matches what was asked for.

Today TfrPreview::Print returns when GetAllPages() is zero, then either hands off to PrintToFile or opens a painter on the printer. Both paths reach PaintPages, which loops over every page index of m_report->Pages. The range, copies, collation and order that QPrintDialog leaves on the QPrinter are never read. I'll compute the page sequence once in a free function, PagesToDraw(printer, pageCount, drawCopies), declared in the header so a test can reach it. PaintPages and PrintToFile will then take that vector instead of counting pages themselves, and Print returns early when the vector is empty.

Copies need care. QPdfWriter knows nothing about copies, so when printing to a file I draw them myself. A real printer that supportsMultipleCopies makes its own, so drawing them too would multiply the output; there I pass drawCopies false and draw each page once. The range applies only when printRange is PageRange and fromPage > 0. It is clamped to the report's pages and converted from 1-based to 0-based. Reverse order flips the range before the copies are laid out, collated or not. The dialog interface also has to take the page count and options, so it can set its min/max. Tests should check a range plus copies in the PDF for all four collate/order combinations, and that selection and current-page are not offered.